Section generation and closed-loop registration live in their own source areas, but the model class they operate on does not declare them as members, so that code cannot reach the model's state and undo machinery in a uniform way. A refused section generation should leave the model exactly as it was, with no half-built sections or stray undo entries. The curve-cleanup routine also needs to leave alone any curve that belongs to a section or a closed loop, because deleting such a curve corrupts them. Please expose these operations on the model, with these guarantees.

Today the model header declares curve utilities such as ChainCurves and DeleteDuplicateCurves, and the invalidation helpers like InvalidateSectionProperties. It declares nothing for generating plane or line sections, faceting them, rebuilding their domains, or registering closed loops. I want those declared as member functions, grouped in a block that names the sources they live in, next to the UCS, units and invalidation block. GenerateSection takes the type (1 plane, 2 line) and returns the new id, or 0 on refusal. GenerateLineSection has an inOpenUndoAction flag because the point copies for the same command may already have opened the undo action. BuildPlaneSection builds one island and records no undo, and its list is passed by pointer because merging straight lines may rewrite it. FacetPlaneSection returns 2, 1 or 0 for done, cancelled by the user, or corrupted data that has been reported.

The requirement that a refused command leaves no trace is the awkward part. I could try to roll back by hand at every exit path, but that gets fragile once point copies and partial islands are in play. Instead I'll record the undo top before the work starts and, on refusal, call RevertUndoActionsAbove. It silently undoes every action above that id, newest first, and discards their inverses. This reuses the undo machinery as a transaction.

DeleteDuplicateCurves needs a stronger contract. It must never delete curves used by sections or closed loops, because a "duplicate" there could be load-bearing. The implementation has to check for that, and its documentation should say so. Tests should cover four things. A refused plane generation should leave the curve count, the section count and the undo depth unchanged. GenerateLineSection with inOpenUndoAction set should not open a second action. A cancelled facet should return 1. DeleteDuplicateCurves should spare a duplicate curve that belongs to a closed loop.